A bus child's PDO is referenced by its ChildPdo wrapper until the wrapper is destroyed, not until the PDO is removed. Because a reference on a device object keeps its bus driver loaded, a removed child's driver can stay loaded long after removal. The reference should end when the PDO is removed.

Today ChildPdo takes a reference on pdo_ in its constructor and drops it only in its destructor. The constructor comment says the object must outlive the PDO's removal until the node goes. That clashes with the platform model: a device object that still has a reference stays on its driver's list and keeps the driver loaded. So a removed PDO pins its bus driver for as long as the ChildPdo wrapper lives. I want the reference released in the remove path, right after device_->remove(), while the same code sets removed_ under the gate.

Dropping it on removal is only sound if nothing touches pdo_ afterwards. My reading is that every use checks removed_ under gate_ and returns early once it is set, but I still need to confirm that for each one. The destructor must then dereference only when removed_ is false, so the reference is never released twice. The early return on removed_ already makes a second remove a no-op. A test should remove a child, check that the PDO's ReferenceCount drops at that point rather than when the wrapper is destroyed, and then destroy the wrapper to confirm there is no double dereference. A second test should destroy a child that was never removed and confirm its reference is still released exactly once.